While a movie plays with the diagnostics window up, nothing per frame is shown: no capture time, no frame interval with a mark on jumps, no exposure values, and unreadable frames are only counted. I want these listed so timing gaps and bad frames can be diagnosed.

The player is about to dump each decoded frame's capture time and interval into the diagnostics view. The reader interface is gaining a pure virtual LastCaptureTime, in hundredths of a second since 2004, so FakeAviReader stops compiling until it overrides it. Today the fake returns the same interval_ms for every frame and has no notion of capture time. That cannot exercise the "***" jump mark, which needs one interval to differ from the others.

I give FakeMovie a per-frame intervals vector and a capture_start. LastIntervalMs indexes intervals by read_ only when read_ is non-negative and inside the vector, and otherwise falls back to interval_ms, so existing movies behave as before. LastCaptureTime returns capture_start plus read_ times 100, which is one second per frame in hundredths. This keeps the fake simpler than a per-frame time table, and the tests can still predict every time. Tests should pin the fallback when intervals is short, the one-second spacing from capture_start, and that bad_frames are reported instead of dumped.